Messages and questions in the table-set code are reached through the data module. Every caller, including the command-line solver and the tests, must hand a dialogs object to each data module before anything can report a warning. If a caller forgets, it is unclear what a question answers. What we want is one process-wide set of dialogs that any code can reach. When nothing is installed, nothing is shown and a question counts as refused. Installing dialogs should nest and restore cleanly. The command-line tool should keep printing messages on standard error.

Right now TableSets reaches its dialogs through dm_.dialogs(). It calls showWindow with a kind, the text, a vector of buttons such as {DialogButton::OK, DialogButton::Cancel}, and 0, and it calls showMessage for a plain line. So the dialogs belong to the DataModule, and every host has to call setDialogs on it. The solver does this twice, once in runStoredTask and once in reloadStoredPlan. The warnings themselves do not depend on the data module at all. The damaged or unreadable val file, msg(73) when no set is open, and the empty-set confirmations are process-level user messages. Tying them to one module is the cause of the wiring burden.

I'll switch these calls to core::Dialogs::current(). It has show(kind, text, buttons, default) and plainMessage, and the buttons become a bit set written as DialogButton::Ok | DialogButton::Cancel. I considered keeping the per-module pointer and only fixing the defaults. But TaskCopier and SolveBridge need the same thing, so a single installed instance is simpler. The spelling changes from OK to Ok to match the core type. Each file using it gains the core/Dialogs.h include.

Edge cases matter most here. When nothing is installed, current() must still return something usable, a refusing default that answers Cancel. So emptyActiveSet's "!= DialogButton::Ok" check returns early without emptying anything. The same refusal applies to TaskCopier's warnings prompt. The BusyError branch in repairValFile stays silent as before. Install returns the previous pointer, so hosts restore it. The solver wraps this in a small RAII holder that puts the old dialogs back in its destructor. Its StderrDialogs now checks buttons.has(b) in a preference order, Ok first, and also implements errorBox. The usage text also mentions --clock-step there. Other places that still call dm_.dialogs() or setDialogs probably need a look and conversion too. That includes the DataModule itself and any GUI host, which must now install its dialogs at startup.

A test should pin down two things. With install(nullptr), a question offering Ok | Ignore returns Cancel. Installing nests correctly: each install returns the one it replaced, and current() is the latest. The test should put back the outer dialogs at the end so other tests are unaffected.